Move the shared Dunmar arpeggiator and wireless edit pages out of the dunmar namespace to top-level classes with a Dunmar prefix, so their names match the other edit-page base classes. Update the Q2140, Q2130 and Q2080 edit components that derive from them.

Today the Q2140 arpeggiator and battery components derive from dunmar::ArpeggiatorRowsPage and dunmar::WirelessEditPage. Those classes are declared inside namespace dunmar, and their member definitions (addTempoSlider, addSwingSlider and the WirelessEditPage constructor) are in that namespace block too. I want them as top-level DunmarArpeggiatorRowsPage and DunmarWirelessEditPage. The constants they use (swing, tempoLow, tempoHigh, tenthsPerBpm, autoPowerOff, batteryType and the rest) can stay in dunmar. The shared source file can move the definitions out of the namespace block and open it with a using-directive, so the bodies need no changes.

In this header only the base-class names change. Nothing else in this header depends on the namespace. The same rename is needed in the Q2140, Q2130 and Q2080 sources: the constructor initialiser lists and the Layout type named in batteryLayout(). Since no behaviour changes, the best check is that everything still compiles. A quick look at the arpeggiator and battery pages would confirm the tempo and swing sliders and the wireless controls appear as before.